The C++ sources are formatted by hand, and the styles do not agree. Some short functions sit on one line and others do not. Some switch cases keep their return on the case line. Continuation lines are aligned to opening parentheses in some places and indented in others. Namespace-closing comments use two spaces. Several lines, mostly long SQL strings and query chains, run past the width used elsewhere. I want the customer, supplier, user and test sources put into one consistent style, with no change in behaviour, so later reviews show only real changes and not whitespace noise.

The customer code works but is formatted by hand. `creditTermText` is a one-line function, while the helpers next to it use full braces. `RefusalMessage` mixes case labels that carry their `return` on the same line with the `TooLong` case, which already breaks onto the next line. `CompanyNameTaken` and `CustomerCodeTaken` wrap `queryValue(...)` with the argument list aligned under the opening parenthesis, and `.isValid()` trails on the same line. The SQL literals in `AddCustomer` and `UpdateCustomer` are aligned under `QStringLiteral(`. That pushes the `UPDATE CUSTOMER SET ...` lines well past the width the rest of the file keeps to. The `guard +=` line in `DeleteCustomer` and the `queryValue` condition in `AccountHistory` overflow the same way. The namespace closers read `}  // namespace`.

None of this is a bug. It is drift, because nothing enforces a layout. The supplier and user sources show the same habits: one-line `dateOrNull`, hand-aligned `detailColumns` lists, and over-wide SQL. The customer tests align continuation arguments under the opening parenthesis. Fixing only the lines I happen to notice would leave the style undefined, and the next edit would bring the drift back. So I want one mechanical style applied to all of these files at once. I will accept its output even where a hand-made layout might look nicer.

The style I am settling on does the following:
- Puts every function body on its own lines and every case body on the line after its label.
- Uses a fixed continuation indent rather than alignment to the open bracket.
- Breaks before `.` in a member call chain when the chain cannot fit, and before `=` in a long initialisation such as `countUsers`.
- Uses a single space before `// namespace`.

The result is sometimes less pretty. In `AccountHistory` the `.arg(...)` and `.isValid()` calls land on their own lines under the `if`. I prefer a predictable layout to a hand-tuned one that nobody can reproduce.

The main risk is the SQL. Re-wrapping adjacent string literals must not change the text they concatenate to. That means no lost or doubled spaces at the seams, and the `?` placeholder count must still match the parameter lists built by `values(r)` plus `created`/`r.code` for insert and `r.code`/`id` for update. Where the formatter splits a literal mid-phrase, as it may do in the supplier `UPDATE` around `EMAIL1 = ?`, I will check that the concatenated string is unchanged. Brace-list re-flows in `values`, `detailValues` and the supplier parameter lists must keep the element order exactly. Reordering would silently bind the wrong column. The `kHistory` loop and the `guard` string must also produce the same SQL as before.

The change touches the customer source, the supplier and user sources, and the customer test file. The test edits are whitespace only. The style needs to be recorded in the project so it can be re-applied. How it is wired into the build or review flow still needs a look.

Because behaviour must not move, the existing tests are the check. The customer test compares every stored field through `fields()`. It also checks `DATE_TIME_CREATED, FAX2, EMAIL2` as `"2025-03-14 00:00:00||"` and verifies that empty boxes store `0` and `0.00`. Those tests should pass untouched, which pins the insert and update column order. I would also expect the supplier and user save tests to stay green. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.